The plan tab's calculation lives inside the view's start handler as a lambda. That lambda computes the measure plan, the level plan with its cost–risk curve, and the experts' band after each plan. Because it is tied to the widget, the work cannot be run or tested without building the view. Move this work next to the plan result so it can be called and checked on its own. What it computes, how progress is reported, and how a stop request is handled must all stay the same.

Right now PlanView::Start captures the ratings and the request, then hands work_ a lambda that does everything. It runs PlanMeasures when withMeasures is set and calls the view's local PlanLevelSteps when there are steps. PlanLevelSteps reports one progress over DefaultPlanEvaluationLimit plus CurvePoints times CurvePointLimit. After that the lambda returns early if the panel has no experts. Otherwise it computes a PanelBand for each plan through BandAfterPlan, and throws WorkStopped when the band comes back empty because the stop was requested. None of this needs Qt, but it is stuck in the view's source next to column enums and text helpers.

I'll move all of it into the plan result's source as a free function WorkOutPlans(control, withMeasures, steps, result). It will read the ratings, target, measures and panel from the result, which Start already fills in. That means the lambda's separate ratings copy and request.target are no longer needed. PlanMeasures should get result.target instead, which Start sets from request->target, so nothing changes. PlanLevelSteps and its two constants move along into an anonymous namespace there. The header needs Work.h for WorkControl, and PlanBand.h moves from the view to the source.

I considered making this a member of PlanResult. A free function taking the control seemed simpler, because the result stays a plain struct. Edge cases to keep: an empty steps vector must skip the level plan and the curve. An empty panel must return before any band is computed. A stop request must surface as WorkStopped. A test should build a PlanResult with a small panel and run WorkOutPlans with a control whose stopRequested returns true, then expect WorkStopped. A second run with no experts should leave both bands empty, and progress must never go past its total.